Start-up problems never reach the log file. When a string table fails to load (for example "Error: can't parse/load assets/strings/en.xml") or the configuration cannot be read, the message is logged before the log file exists, so the file on disk starts later and leaves out why the game failed. Lines logged during engine start-up should appear at the top of the log, in the order they were logged. Each run should still start a fresh file, and nothing should be written to disk before the game folder is ready.

Right now the log file is created in the `Varnok_Impl` constructor, and only when a file manager exists. It is given the file manager at once. `Init` then enters the game folder and removes `vk_LogFile::path` so that each run starts clean. `EngineInit` builds the facade only after the configuration is read and `LoadTables` has run. So any message logged during those steps goes to whatever else listens, but never to the file. Anything the appender did write before `Init` would be deleted anyway.

I can't open the file earlier, because the right folder is not entered until `Init` calls `vk_EnterGameFolder`. Instead I'll split creating the log from opening it. `vk_LogFile` gets a default constructor that starts collecting messages and keeps them in memory. A later `Open(files)` starts the file fresh and writes the collected lines first, in order, before live appending begins. `EngineInit` creates it right after the mediator, since it probably needs the mediator to receive messages. It hands the log to the facade through a new constructor argument that defaults to null, so other callers still get a fresh log. `Init` calls `Open` where it used to remove the file.

The existing tests switch to a default-constructed log plus `Open`. A new test should check three things. A line logged before the log exists is not captured. Nothing exists at `LogPath()` before `Open`. After `Open`, the early lines come first and in order, followed by later ones. The existing behaviour still has to hold: very long messages stay on one line, a message without text writes nothing, and a failing append does not log about itself.